A graph row pattern that starts with an optional group, where nothing is bound yet, produces wrong rows. The group should start from the nodes matching its first referenced node's pattern, with every such node kept and null-extended when the optional part finds nothing.

Today, in graph_row_run_physical_plan, a step that is not a segment falls back to a single empty scope row when no rows exist yet. apply_optional then runs against that one row. A leading optional group therefore has no left side that comes from the graph. It yields at most the group's own matches, or one null row, and does not give each node of its first alias back null-extended. The compiler treats such a group as depending on nothing.

My fix starts in the compiler. When bound_ is empty, it finds the group's first referenced alias, marks that slot bound, and records its position as seed_alias on CompiledOptionalGroup. The group then depends on and keeps that node and introduces only the rest. At runtime, when rows is empty and the group carries a seed, I seed rows with graph_row_seed_rows on that anchor and propagate any error. I keep the empty-row fallback for the other step kinds. Tests should check seed_alias, dependency, left and introduced slots for a leading group, and that a group after a bound piece has no seed.